The character-cost scoring for Chinese, Japanese and Korean text charges every CJK punctuation mark the same flat cost, so text full of rare brackets, symbols or odd fullwidth marks scores as plausibly as ordinary prose. Only the marks that real Chinese and Japanese writing actually uses all the time should stay cheap; unusual ones should cost more. Also, Chinese/Korean scoring penalises ASCII letters stuck to a character by a flat amount no matter how many there are, unlike the graded penalty it should apply.

Right now `japanese_character_cost` and `chinese_or_korean_character_cost` both return 7 for anything `is_cjk_punctuation` accepts. That predicate covers wide ranges, including 0xFF3B–0xFF40 and 0xFF5B–0xFF65 among others, so rarely seen symbols are as cheap as the ideographic comma and full stop. Garbage decoded into those ranges can then look like natural text. I want a short explicit set of the everyday marks: the ideographic space, the comma and full stop, the corner and lenticular brackets, the postal mark, the wave dash, the katakana middle dot, and the fullwidth exclamation, parentheses, comma, full stop, colon, semicolon, question mark and tilde. Those keep cost 7; every other CJK punctuation mark gets 11. A literal string searched with `find` is simpler than more range checks, and the set is small enough that lookup speed does not matter. I make the set a subset of what `is_cjk_punctuation` accepts, since the new check only runs after that one passes, and I confirm that each code point in it falls inside that predicate's ranges.

In `chinese_or_korean_cost`, any count of adjacent ASCII letters above zero adds exactly 3. I switch it to `glued_cost[ascii_letters_beside(text, i)]` so the penalty grows with the count. `glued_cost` is probably already defined for the Japanese path. I still need to check that its size covers every value `ascii_letters_beside` can return, or the index runs out of bounds, and that entry 0 is zero so that unglued characters cost nothing extra.

Tests should pin common marks at 7 and a rare mark such as one in 0xFF5F–0xFF65 at 11 for both languages. They should also check that one, two and more glued ASCII letters give the table's values in Chinese/Korean scoring.